Two test suites each simulate a full disk by lowering the file size limit and ignoring SIGXFSZ. The station test header has its own RAII guard for this, while the EXR image test does the same setup and restore by hand inline. If that test body exits early, the process limit stays lowered. Both should share one helper so the limit is always restored on every exit path.

Right now the station test header defines a FileSizeLimit class. In its constructor it saves RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and sets a soft limit of the given bytes under the old hard maximum. Its destructor restores both. The EXR test does the same steps inline: getrlimit, copy, set rlim_cur to 4096, ignore the signal, setrlimit, write, then restore. Only getrlimit and setrlimit are asserted there. If anything between lowering and restoring the limit leaves the test body early, the limit and the signal disposition are never put back, and later tests in the same process would hit EFBIG. Writing the steps inline in the test, instead of using the guard, is what leaves that gap.

I am moving the class unchanged into its own header, file_size_limit.h, and including it from both places. The header needs sys/resource.h and csignal, which lets me drop those includes here and in the EXR test. The EXR test then scopes the guard in a block around writeExrImage, so the limit is lifted before the EXPECT checks. The class drops the ASSERTs on getrlimit and setrlimit. That is acceptable for a test helper, but worth noting. I should also check that no other file still declares its own FileSizeLimit. The existing test already pins the behaviour: a non-empty error from writeExrImage and no file left at the path.